The quelta-run scheme commands, `run` and `export` on a `.vec` scheme file, have no end-to-end coverage as a user would call them. Nothing checks that running a scheme directly gives the same numbers as exporting it to a text model and running that. Nothing pins the refusals either: an incomplete scheme, bad or backwards time values, a missing file, a missing time flag, or time flags given with a text model. Each refusal needs its exit code and exact message. The scheme-runner tests also run the program through a shell that merges its two output streams. That hides which text went to stdout and which went to stderr.

Today `runner` in the scheme-runner tests builds a command line for `popen`, appends ` 2>&1` and reads everything back as one string. The exit code comes from `pclose` through `WIFEXITED`/`WEXITSTATUS`. The shell does the word splitting. Stdout and stderr arrive interleaved in whatever order the process happened to flush them. The headless-runner tests in the other file had their own variant: `std::system` with quoting and temp files. They now call `quelta::testing::runProgram` from `run_process.h`, which returns `exit`, `out` and `err` separately. I want this file on the same helper, so both suites launch quelta-run the same way and neither depends on a shell.

The existing callers pass a single string of arguments, so I keep that signature. I split the string on blanks with an `istringstream`, as a shell would for unquoted words. This only holds while no argument contains a blank. The temp directory paths and example paths probably don't, but it is worth a note in the comment. `RunResult` keeps one `out` field, built as stdout followed by stderr. Expectations therefore no longer depend on interleaving, and the existing dump test that searches `r.out` keeps working.

For the new coverage I need a scheme that exercises every element kind the runner cares about. The scheme is a tank:
- a state `water` fed by `inflow-outflow` from 50;
- a variable `outflow = k*water`;
- a constant `k` of 0.1;
- a listed `inflow` with `LFCalc` "-+-" over times 0, 4 and 10.

It is saved unchecked, so the runner's own completeness check is what runs. The main test runs the `.vec` with `--start 0 --end 10 --step 0.5` plus `--csv` and `--tbl`. It expects exit 0, no output at all, and a non-empty `.tbl` (the `--tbl` name is given without extension). It then exports to `tank.txt` and runs `tank.ptm`. Export probably settles on the `.ptm` name itself; I need to confirm that before relying on it. The two CSVs must agree. I compare them lowercased because the text round trip may change the case of names. The header must be exactly `step,time,water,ChangeRateOf_water,outflow,k,inflow`. There must be 22 newlines: header, initial row and twenty steps.

The refusals go in one table-driven test. An unlinked lone variable `v` fails in both commands, but the second message differs: "not complete" for run and "not completed" for export. I pin each as the program prints it. A non-numeric step, a start after the end, and a missing file each exit 1 with their own single line. Usage errors exit 2 and carry a long usage text, so for those I match only a prefix with `rfind(..., 0)`:
- a missing `--step`;
- a missing `--end` on export;
- time flags on `population.ptm`, which must say a text model has its own frame.

For exit-1 cases I compare the whole output. That also shows stdout stays empty there, since anything printed to stdout would come first in the combined string.

One more edge: the failed exports must not leave `x.ptm` behind. I read it after the loop and expect it to be empty or absent. `fileText` returns an empty string for a file it cannot open, which covers both.

Beyond this file, the build has to provide `QUELTA_EXAMPLES_DIR` to this test target for the text-model refusal. I need to check that it is defined there and not only `EXAMPLES_DIR` for the other suite.